The test HTTP server tags every recorded request with a connection id, which adds a field to RecordedRequest and an extra parameter through the serving path. The session tests are being merged so that one test sends two requests and checks that they share a single kept connection. The accepted-connection count the server already keeps answers that, so the id is no longer needed. I want the id gone and the accept and serve code trimmed, with requests and responses behaving exactly as they do now.

Today AcceptLoop takes the incremented value of connections_ as an id. It captures that id in the worker lambda and passes it to Serve, and Serve passes it to ParseHead, which stamps ConnectionId on each RecordedRequest. The merged session test only asserts ConnectionCount() == 1 after two requests, and ConnectionCount reads connections_ directly. So the per-request id carries nothing a test uses. I'll drop the field from the header, drop the parameter from Serve and ParseHead, and just increment connections_ on each accept. The header comment on ConnectionCount should say it counts the connections accepted so far.

While I'm in AcceptLoop, I'll fold the poll-then-continue into one expression. If the poll times out or fails, fd is -1 and the existing fd < 0 check loops again, so both exits share one path. In Serve I'll record the parsed request first and then look up the script by requests_.back().Target, all under the one lock. Previously the push came after the lookup but inside the same lock, so the ordering seen by Requests() doesn't change. The response starts as ScriptedResponse::Ok("not found") with Status set to 404, and it is replaced when a script matches. The old code default-constructed the response and set Status and Body. I should check that Ok sets nothing else, such as headers or hold and delay fields, that a default-constructed response would not, so that the 404 reply stays the same on the wire.

Any other reader of ConnectionId, such as another test or helper, will stop compiling. That is the check I want, and each one should move to ConnectionCount. The session test should pin down that two sequential requests produce two recorded requests on exactly one connection. The HTTPS test keeps asserting one connection and zero requests.